The match tick rules (breakdowns, ambient sounds, click and bark countdowns, the match clock and pause budget, sprints, and flag carry, drop, pick-up and hang) all take the whole application shell as their argument. They also pull the sound identifiers from the shell. So the match logic cannot be built, run or tested without the full program front end. These rules should depend only on the game-state layer the rest of the match code is moving to, with sound identifiers from the shared core. Match behaviour, including the order of random draws and sounds, must stay exactly as it is now.

Every function in this file except PauseRegrowth and AnyoneHasFlag takes a shell::Program& and reaches into it for Career, Match, Shared, Sounds and Rng. BreakMarkers draws Rng(kBreakdownChances) for each player and plays Sound::Hiss when a marker breaks. PlayAmbientSounds bails out in bad weather or indoors and otherwise rolls AmbientChance twice. CountDownLocks lowers ResultClickLock and BarkTicks and barks at the listed tick values. AdvanceClock handles the clock, pause budget and regrowth. The flag functions move, drop, pick up and hang the flag. None of this needs anything from the shell beyond those members. The dependency exists only because the shell owns the state, and Sound is declared under shell.

The fix is to make the parameter a world::World& and take Sound from core. World probably carries the same Career, Match, Shared, Sounds and Rng members, so each body stays the same apart from the variable name. Because the change is mechanical, the risk of a behaviour change stays low.

The code suggests another route. Each function uses only a slice of the state: CarryFlag needs Career and Match, and TruncateFlagPos needs only Match. I could pass just those pieces. That would change every signature differently and make Timer1Timer's long call sequence noisier. Functions that need both random draws and sound would also end up with four or five parameters. I would rather move the whole layer cleanly now and narrow the signatures later if that turns out useful.

The edge cases that matter are about determinism. BreakMarkers calls Rng for every player before testing InPlay, Paused and Challenge, so the number of draws per tick does not depend on state. I must keep that order so seeded replays stay identical. PlayAmbientSounds rolls AmbientChance twice and then possibly Rng(50) for BarkTicks. That sequence has to stay intact, including the early return that skips all draws in bad weather or indoors. CountDownLocks clamps through SaturatingAdd and std::max at zero, and AdvanceClock's clamping of PauseBudget between 0 and PauseBudgetMax stays untouched.

More than this file has to change. The header declaring these functions needs the new parameter type. The match screen's Timer1Timer passes world_ instead of program_. TForm8 becomes a world::Screen built from a World, with core::InputPicture and core::Frame, and its mouse handler takes core::MouseButton. The input handlers use world_ for Career, Shared, Match and Sounds. The weather drawing code switches Rainstorm and DrawSpecks over too. I'll grep the match directory for any remaining shell::Program or shell::Sound uses. The build files probably need a look so the match library links against the world layer rather than the shell.

A test should build a World with a seeded Rng without any shell. It should then check a few rules against hand-computed expectations. One check is that AdvanceClock with Paused at 0 decrements MatchClock and wraps PauseRegenCounter at kRegenTicks. Another is that CarryFlag sets FlagPos to the carrier's position, and DropFlag clears HasFlag for a player out of play. A third is that TestFlagHung flips when the flag is within kHangRadius of the home station. A seeded run of BreakMarkers and PlayAmbientSounds should record the same sounds and BarkTicks as the Program-based version did for the same seed. That pins the draw order.